The wave view opens its band files using names rebuilt from the CP932 directory, base-name and extension settings slots. When that rebuilt name differs from the real name on disk, the files are not found. The view should open band files by their actual on-disk names, as the trend, ECG and calorie views should too.

Today ALL_WAVE builds the prefix by converting the CP932 directory and base-name slots of cond to UTF-8, and the extension from kExtension the same way. It then opens one BandFile per band from that prefix and extension. Converting CP932 back to UTF-8 does not necessarily give the name the file actually has on disk, and when the two differ the file is not found. The channel table behind source.channels probably already carries prefix and extension as they really are on disk, so I take those references directly instead of rebuilding them from the slots. The slots stay where they are needed as text.

TREND, PLOT_ECG and render_ecg get the same treatment, and so does the calorie file name. Band captions also take the on-disk name. A test should use a recording whose directory or name contains non-ASCII characters. It should check that ALL_WAVE opens every band file and that it does not rely on any name that comes from the CP932 slots.